Rows in the music list can only be referred to by position. Positions change whenever rows are inserted, removed or moved, so anything that needs to keep track of a particular row can lose it. Each row needs a lasting identity that survives moves and can be looked up again later.

Today append and insert return nothing. A MusicRow carries no identity of its own, so the only handle on a row is its 1-based position. insert already keeps m_selected pointing at the same row by bumping it when the insert lands at or before it. Any other holder of a position has no such care. I mean to give each row a uid, stamped from a counter in the list at insert time. The counter starts at 1, so 0 can mean "not in a list". append goes through insert and returns the same uid. Stamping inside the list, not trusting what the caller passes, keeps uids unique even when the same row value is inserted twice.

indexOf(uid) returns the 1-based position, or 0 for uid 0 or a missing row. It is a linear scan, which is fine for list sizes like these. move should keep the uid, since the stored row goes with it, but I still need to check that path and any batch code that rebuilds rows. Tests should check that two inserts get distinct, nonzero uids and that indexOf follows a row through a move. After remove, indexOf should give 0.